The damage tests for the store check many ways the key file can go wrong. They cover wrong mode, a symbolic link, another owner and a directory. They never cover a named pipe sitting where the key should be. The record file already has a FIFO case, so the key is the odd one out. If the key path is a FIFO, the store should refuse it and report that the key is unusable. It must not block waiting for a writer. Add that case so a regression here shows up as a failing test, not a hung helper.

The Damage enum lists the harm the test can do to a store home. The damage() function carries each one out. For the key there are OtherKey, ShortKey, KeyMode0644, KeySymbolicLink, KeyOfOtherOwner and KeyDirectory. For the record there are RecordTooLarge, RecordDirectory and RecordFifo. RecordFifo deletes the record and calls ::mkfifo on its path with mode 0600. The shared test body already checks run.finished, and its comment says that a FIFO in a file's place does not hold the store. So the tests already guard against a hang, but only for the record. If the key reader ever opened its file blocking, nothing would catch it.

I'm adding a KeyFifo value to the enum, next to KeyDirectory. In damage() it does the same as RecordFifo, only on the key path: remove the key, then mkfifo at that path with 0600. Using mode 0600 matters. With it, a check that looks only at permission bits would pass, so the test really exercises the file-type check and not the mode check. The test also needs the owner to stay the same, which it does, since the current user creates the FIFO. A new data row, "key a FIFO", runs against read on kAccount and expects kKeyUnusable, the same as the other key-shape rows. It should not expect kUnreadable, because the fault is in the key, not the record.

The one test body covers every row. It checks that the run finishes, that the error matches, that the reply's "ok" is false and that the exit code is 1. So the new row needs no code of its own. I'm adding "up" to the comment so the sentence reads properly, since it now covers the key as well as the record.

Whether the store truly rejects a FIFO key still needs a look in the key-loading code. It probably opens the key with a stat or an open that does not block and checks for a regular file. If it opens the path blocking instead, the new row would hang and then fail on run.finished. That would be a real bug to fix in the loader, not something to weaken in the test.